The single-character code page converter keeps its platform converter in one integer field that means different things per platform: an iconv descriptor cast to an integer on POSIX, a code page number on Windows, with -1 meaning "not open". The shared header therefore carries a platform detail, and the descriptor round-trips through pointer/integer casts with manual closing. I want each platform to keep its own properly typed converter state, hidden from the header. Behaviour must not change: it is "not open" until a successful Open, reopening replaces the old converter, and everything is released with the object.

Right now CodePageConverter holds `std::intptr_t handle_ = -1`. On POSIX, Open closes any previous descriptor, stores the result of `iconv_open(codePage, "UTF-32BE")` cast to an integer, and treats -1 as failure. The destructor closes it by hand, and Convert casts it back through the small `Descriptor` helper. The Windows implementation puts a UINT code page into the same field. It works, but the type says nothing about either platform, and the header pulls in `<cstdint>` only for this.

I'll make the converter hold `std::unique_ptr<State>`, with `State` only declared in the header and defined by each platform's source. On POSIX it owns the `iconv_t`: copying is deleted and `iconv_close` runs in its destructor, so the hand-written close and the cast helper go away. On Windows it just holds the UINT. Because `unique_ptr` of an incomplete type has to be destroyed where the type is complete, the constructor and destructor are declared in the header and defaulted in each platform file. Open resets the state first, so a failed reopen leaves the converter closed, as before. It checks `iconv_open` against `(iconv_t)-1` before wrapping, so a failed open never reaches `iconv_close`. Convert tests `!state_` where it used to test for -1.

The POSIX file also swaps its TextEncoder include for the locale header, probably because `CodePageForLocale` moved out of TextEncoder. That needs checking. Tests should pin down that an unknown code page makes Open and then Convert return false, that reopening with a valid name works after a failed or successful open, and that a converter that was never opened destroys cleanly.